The reverb's feedback loop costs more per sample than it should in its most common case: a stereo bus with nothing gliding. The eight-lane types it runs on, both the pair of four-lane halves and the AVX wide vector, cannot yet build a vector from a stereo frame with each channel filling its own half, or replace only the low half of a vector. Their tiny-value flush and their "any lane beyond a limit" test also spend more instructions than they need. The wanted outcome is a cheaper loop that gives exactly the same results.

The loop keeps its eight lines in the eight lanes of either LanePair (two Lanes, a and b) or WideLanes (one 32-byte vector). I am adding a fixed-shape version of the loop for the plain stereo run. To keep that version's work in registers I need two operations that neither type has. The first, halvesOf, takes a Lanes and puts x[0] in lanes 0 to 3 and x[1] in lanes 4 to 7. The reverb's stereo feed can then be one load of the two channels times 0.5, spread by halvesOf, instead of going through the general channelFeed and spread table. The second, withLowHalf, replaces lanes 0 to 3 and keeps the high half. Probably the loop needs it to write four lanes of work back without rebuilding the whole vector.

For LanePair both operations are trivial: two splats, or a new pair with the given low half and the old b. For WideLanes, halvesOf is one shuffle of x against itself with indices 0,0,0,0,1,1,1,1. The obvious way to write withLowHalf would pull out the high half and rebuild with `of(low, high)`. That costs two moves across the 128-bit halves. Instead I widen low with undefined upper lanes and shuffle it against w.v, taking indices 0 to 3 from the widened low and 12 to 15, which are lanes 4 to 7 of w.v. The compiler can emit that as one blend. The undefined lanes are never selected, so they cannot leak into the result.

flushTiny currently masks the sign off the bits, subtracts the bit pattern it labels 1e-20f, and shifts right by 31 to get an all-ones mask. Those are 256-bit integer operations, which AVX without AVX2 has to split into halves. I replace them with absolute(w).v < 1e-20f. That is a single float comparison whose result is already the mask, and it still clears with bits & ~tiny. The edge cases need checking. A NaN compares false, so it stays, as it did when its bits lay above the limit. A value exactly at the limit is not flushed under either form. Negative zero and negative tiny values still become +0. Denormals compare below the limit whether or not they are treated as zero. The one risk is that the literal 1e-20f and the removed bit constant might not be the same float. A test at the boundary and one ulp on each side should pin that down.

anyBeyond keeps its idea: bound minus the magnitude bits goes negative exactly when a lane lies above the limit, including a NaN. Both operands are non-negative 31-bit values, so the difference cannot overflow. The shift by 31 is wasted work, though, because the final test only needs sign bits. I OR the two halves and read them with _mm_movemask_ps, so the shift goes away. The comment that explained the bit trick moves to anyBeyond, where the trick still lives. flushTiny gets a one-line comment about its single comparison. The intrinsic's header is probably already included for this code, but that needs a look.

Elsewhere, the reverb side gains channelFeedOf, which calls W::halvesOf for two channels, and the PlainRun and AnyRun shapes. So every W used with that template needs halvesOf, including the LanePair path on targets without AVX.

Tests should check that halvesOf and withLowHalf give identical lanes for LanePair and WideLanes. withLowHalf must leave lanes 4 to 7 untouched. flushTiny needs checks at and around 1e-20 for both signs, plus zero, negative zero, infinity and NaN. anyBeyond needs checks with the offending lane only in the high half, a value exactly at the limit, and NaN. The stereo reverb output should be unchanged bit for bit from the general path.